The GIF sources and tests do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Short functions are squeezed onto a single line. Access specifiers and switch cases are indented differently from file to file. The goal is for these files to match the project's formatter settings, so reviews are not cluttered with layout noise and later edits produce clean diffs. Behaviour must not change.

In this test helper file, which builds GIF byte streams in the gifbytes namespace, a few lines run past the column limit. One is the global colour table loop in header, which writes each channel as i * 255 / ((1 << globalBits) - 1). Another is the image descriptor flags byte in image, which combines the local table bit with the interlace bit 0x40, and the local-table insert loop sits beside it. The one-line trailer, which pushes 0x3B, is also compact in a way the formatter would expand. The same kinds of drift show up in the sibling files: over-long calls and expressions, single-line stretchFits, flush-left public/private in BitReader, and switch cases that are not indented.

I will run the formatter rather than hand-edit the lines. Hand edits would drift again, and a tool pass keeps everything consistent. The changes are whitespace only: wrapping loop bodies onto their own lines, breaking the flags expression after the |, and expanding trailer into a braced body. The arithmetic, the bit masks and the byte order must stay exactly as they are, because the encoder tests compare exact bytes, such as the tail array after offset 781. No new test is needed. The existing byte-exact tests, and the giflib-based reference comparison that probably uses these builders, should pass unchanged and confirm that the helper bytes did not move.